A form can lose its skin before the skinner has processed its start message. One case is when the skin component is freed right after the window is shown and brought to the front. Unskinning it then should change nothing about its geometry, because it never had the skinned frame. The window must keep its outer size and its 240×120 client area for sizeable, single and dialog borders. Otherwise forms visibly jump or get clipped.

After Show and SetForegroundWindow, the manager has a TSkinForm for the window. It is in kStageAttached and holds the component's skin data, but the skinned frame has not been put on yet because that happens at the start stage. When the component goes, the window is unskinned. I suspect the teardown path assumes the skinned frame was applied and "restores" the system frame anyway, for example by resizing the window by the difference between the two frames or by re-laying out the non-client area. That would alter either the window rect or the client size. The fix belongs in the unskin path: undo only the frame work that was actually done for this stage, rather than always running the full restore. It is better not to special-case the component's destruction, because any early unskin should behave the same way.

The test should loop over bsSizeable, bsSingle and bsDialog, because their frame metrics differ. It should first assert the preconditions: the skinner exists, it is in the attached stage, and it holds this component's data. After the holder is reset it checks five things: FindSkinForm returns null, the outer width and height equal the values from before, and ClientWidth and ClientHeight are still 240 and 120. Pumping messages at the end lets any queued start message arrive after the skinner is gone. That message must not touch the window or freed memory either.